The MOD maker's one-click generate silently overwrites an existing MOD information file. If the chosen folder already holds an installed MOD's _metadata or .metadata, or a .modinfo of the same name in the old layout, generating replaces it with the freshly typed fields. Its name, priority, requires and tags are lost, and other MODs that depend on it may stop loading. Before replacing such a file, the tool should ask the user. If the user says no, nothing is written. If the user says yes, the old file goes to the trash so it can be recovered.

Right now onGenerateClicked picks one of two writeSkeleton calls. With today's layout it writes modmaker::metadataFilePath(modFolder) with metadataFileContent. With the old layout it writes modinfoFilePath(modFolder, modName) with modinfoFileContent. writeSkeleton creates the folder and writes the file, and nothing checks first whether a file is already there. Regenerating into an existing folder, or pointing the panel at an installed MOD's folder, overwrites whatever metadata was in it. The current test, regeneratingReplacesTheFile, even treats that as the expected behaviour.

The risk is greatest with today's layout. The game reads _metadata and falls back to .metadata, so a folder might hold either one. If I only checked the path I'm about to write, an installed .metadata would be left next to a new _metadata that takes precedence, and its contents would still stop counting. So for today's layout I check every name in game::kMetadataFileNames joined onto the folder; that list probably holds exactly those two names. For the old layout only the target .modinfo matters, because a .modinfo under another name is a different file and nothing replaces it. I first work out the target file once, then pass the candidate list to a new mayReplaceMetadata check, and only then call writeSkeleton a single time. That also removes the duplicated writeSkeleton call.

If none of the candidates exists, generation goes ahead with no question. If any exist, I ask once through m_services.AskYesNo. The message names the folder and the first present file, and says the old name, priority, requires and tags will be lost, that dependents may fail to load, and that the original goes to the recycle bin. On no, I return before anything is written, so no "generated" message appears and the folder stays as it was. On yes, every present file goes through MoveToTrash, not just the one being written. A leftover .metadata would otherwise still shadow or confuse things. Using the trash instead of deleting keeps the user's data recoverable. Going through DesktopServices keeps the check fakeable in tests.

The header needs the two new declarations. todaysMetadataFiles can be static because it only builds paths. I also need includes for game/mod_metadata.h (for kMetadataFileNames) and platform/paths.h (for paths::join).

For tests, the regenerate case should answer no and then yes. After no, the file still holds version 1.0 and nothing new was written. After yes, the file holds 1.1 and the old copy sits in the trash. A third generate with a different .modinfo name should ask nothing, so the total stays at two questions. The first question should start with the folder and file wording. I'll point XDG_DATA_HOME at the test directory so the trash is local to the test and can be inspected. A data-driven test should cover an installed _metadata and an installed .metadata, each with kept and replaced answers. Kept means the installed bytes stay untouched. Replaced means the old file is in the trash and the new metadata is written.